The harness can replay an input script, but it cannot capture the input of a run it plays. The harness should accept `--record FILE` and write every frame's input as a script that `--input` can replay. The output should match what the game's own `--record` writes. This lets harness runs be reproduced later.

Application::Run owns the frame loop. Each frame it calls ProcessMessages, breaks if the window is gone, then calls RunFrame and the observer. Nothing there captures input, so the harness has nowhere to hook a recorder. I'd rather not build a separate capture path inside the observer. The observer runs after RunFrame, so it would miss the input as the scene saw it. It would also drift from what the game's --record writes. Instead, Application gets an optional non-owning FwInputRecorder pointer set before Run. Run calls Start after the first scene is created. It calls RecordFrame right after ProcessMessages, before the window-alive check, so the last frame's input (for example ESC) is still written. It calls EndFrame after RunFrame and Finish once the loop exits.

Since the caller owns the recorder, the harness opens it, clears the pointer after Run, and calls Finish itself. It also reports failure when Good() is false. A --stage start gets a comment so the replay uses the same stage. HarnessOptions needs a recordFile field, parsing, and usage text. Tests should pin down that --record is parsed, and that it rejects an empty name and a missing value.